On the bill entry screens (sales, purchases and their returns), the net amount does not reliably follow the discount box as it is typed. When the discount text stops being a number, for example "9x", or "x" after a 9 was deleted, the net should at once show the bill without any discount, whatever figure the box held before. Typing "9" again should bring the discounted net back. The box should keep exactly what was typed, so the save can still refuse a discount that is not a number. Users should never see a net built on a stale figure.

The screen-level test file describes each bill screen through a `BillCase`. It holds the line OK and update buttons, the line and amount boxes, and the tables. It does not hold the discount box or the net box, so no case can watch how they move together. My guess is that the net is recomputed only when the discount text parses as a number. If so, a text like "9x" leaves the net at the last good figure, which is a discount of 9 on a bill that should now show none. I still need to confirm where each screen recomputes the net.

The wanted rule is this: a discount that is no number counts as 0 at once, but the text itself is left alone. I am not making the box reject keys. The save must still see "9x" and refuse it, and a box that silently drops characters would hide the mistake from the user. So I add `discount` and `net` to `BillCase` and fill them in `openEntry`. Sales and sale returns use `txtDisAmt` and `mtotal`. Purchases and purchase returns use `txtDisAmt` and `mnetamt`. The new case then runs on every screen through `screens_data`.

The test fills one line, clicks the line OK, clears the discount box and notes the net with no discount. It then types 9, Backspace, x, Backspace, 9, x, recording the net after each key. The nets must read: with 9 off, without, without, without, with 9 off, without. That sequence covers the empty box, a lone letter, and a figure spoiled by a trailing letter after having been valid. The test first checks that the 9-off net differs from the plain net, so the case cannot pass on a bill where the discount does nothing. Finally it checks that the box still reads "9x". The screens' own handling of the discount will probably need the matching change so these nets come out right.